Today, checking a lesson while the player runs leaves the lesson and the page on screen torn down, so the preview must check before it builds the page and then read the lesson again. Checking should leave whatever is on screen exactly as it was. That way the preview can build and show the page first and only then run the check.

Right now checkLessonAside only swaps the app services for an aside set while CourseCheck runs the lesson. The check plays the lesson through the run's shared lesson() and pageOnScreen(), so both come back torn down, and the header tells the caller to read its lesson again afterwards. Preview::reload therefore calls the check before nameLesson and build. That means nothing is on screen while the check plays every page. I plan to set the live lesson and page aside for the length of the check and put them back afterwards. This is better than rebuilding afterwards because the preview keeps what it just built and repainted.

A few details carry over or restore on purpose. lessonSelectionRow carries into the empty lesson, and statusRect carries into the empty page. nextControlId keeps counting up across the restore, so the check's controls never reuse ids. Preview then checks after repaint and shows the result with showLive, or with showBroken using a stored title and failure. A test should pin down that the page and lesson are unchanged after a check and that control ids do not go backwards.